The name of the toolbar position constant is misleading. It is called a "toolbar template", but it holds the client-coordinate rectangle of only the first toolbar button. Someone reading BuildToolbarRow can easily take it for the bounds of the whole toolbar. The name should say what the value is. Behaviour must not change.

BuildToolbarRow takes the page position, adds kTemplateClientOffset and the top-left of kToolbarTemplate, and gets a screen point. It then builds the `first` WinRect from that point plus kToolbarTemplate's width and height. LayoutToolbar receives it as the first button's rect and derives the rest of the row from it. The comment above the constant already says it is where the template places the first toolbar button. The value {7, 10, 32, 32} is a single 32x32 button, not the toolbar's extent. The current name invites misuse, for example treating it as the area the whole row fits into.

I'm renaming it to kFirstToolbarButton, which matches the comment and the local `first` variable. I'm not adding a separate toolbar-bounds constant, because nothing needs one. The constant lives in an anonymous namespace, so its uses are probably limited to this file, but I'll grep to confirm. The value and arithmetic stay the same, so existing layout tests should pass unchanged. Any test should only pin down that the first button's screen rect is still derived from the page position, kTemplateClientOffset and the 7,10 offset.